The bare socket reader we use as a reference next to the node isn't a fair comparison. It defaults to spinning on non-blocking reads, so it measures the most any reader could pull from the socket rather than what a simple reader does. It only counts frames and never looks inside them, unlike the node, which has to parse them. It also reports one total at the end, with no way to see time, CPU and counts at chosen moments. The node already gives that. I want the reader to default to blocking reads, to optionally parse every frame the way a real consumer would, and to record marks on request in its JSON output. Then the two programs can be compared phase by phase.

Right now the reader sets spin to true unless --wait is literally "block". Each pass of the loop calls recv with MSG_DONTWAIT when spinning and retries at once on EAGAIN, EWOULDBLOCK or EINTR. It counts datagrams, 16-byte frames and odd-sized datagrams. At the end it writes datagrams, frames, odd_datagrams, first_ns, last_ns and vm_hwm_kb. The header calls the program "the limit", and spinning as the default fits that label. But the node it sits next to waits and wakes like an ordinary program, so the spinning figure is an upper bound, not a like-for-like comparison.

I'll flip the default. Spinning happens only when --wait is exactly "spin", so any other value, or no value, gives blocking reads. The header comment changes with it: "the comparison" instead of "the limit", with block documented first as the default. The usage line also has to list the new flag.

The bigger gap is work per frame. A reader that only divides the byte count by FRAME_SIZE does much less than the node. I'll add a --decode flag. When it is present, each datagram whose length is a whole number of frames goes through a decode function. For each frame it copies the 16 bytes into a can_t with memcpy, which avoids alignment trouble in the receive buffer. It reads the identifier word, node id and message code. Then it switches on getASDataTypeFromCan: floats through getFloatFromCan plus the index, longs through getIntFromCan, uchar through getBoolFromCan, and anything else falls back to summing the four raw data bytes. That needs codec/tarvexfunctions.h and the Zelk namespace. Everything read goes into a checksum that is written to the JSON, so the compiler can't drop the work as dead code. Odd-sized datagrams are still only counted and never decoded, so no read goes past the frames actually received. Without --decode the checksum stays 0.

For marks I'll use the same mechanism the node now uses: marksRequested from the shared signal support, compared against a local marksSeen at the top of each loop pass. On a change it appends takeMark and prints MARKED to standard error. The reader has no separate "delivered" count, so I pass frames as delivered; that keeps the mark fields comparable with the node's, where delivered means callbacks. The marks go out through marksJson under a "marks" key. One catch: in blocking mode a SIGUSR1 only gets noticed once recv returns. The EINTR path returns to the loop top, and the mark check runs there. That only works if the handler is installed without SA_RESTART, and I still need to check how the support code installs it. Otherwise a mark taken on an idle socket could wait for the next datagram. The stop check has the same dependency.

The node's header was updated along the same lines, with marks and a no-run option, so the two programs' JSON should line up field for field. The script that reads these files and starts the reader probably needs a look: it may have relied on the spin default and will now have to pass --wait spin explicitly to get the old figure.

A test should check several things. Without --wait the reader blocks. With --decode the checksum is nonzero for known input and identical across runs with the same frames. Odd datagrams don't change the checksum. Each SIGUSR1 adds exactly one entry to "marks", with non-decreasing monotonic_ns and frame counts. Finally, it should check that a mark signal on an idle blocking socket is still recorded before the run ends.